Running a policy should not modify the policy. Today the engine writes its own bookkeeping into the compiled policy's records: the field number on each event reference and the prepared-value slot on each literal. That means a policy cannot be shared between engines or treated as immutable data once loaded. The policy model should hold only policy data. Whatever an engine derives from it should live in tables the engine owns, and evaluation should give the same results as before.

Today the fast path for an event reference in ref_operand checks path.field_slot against ctx.field_positions. It applies only when the reference has exactly one key and an Event root. When it applies, it borrows the field at that position, or gives null when the position is past the event's fields. eval_operand likewise borrows ctx.literals[lit->value_slot]. Both slots are written into the IR by FieldUse::of and the literal preparation, which is why FieldUse::of takes a mutable CompiledPolicy. I want field_slot and value_slot gone from RefPath and LiteralExpr. The engine will keep a lookup keyed by node address instead, exposed on EvalContext as a NodeSlots::View. Then ref_operand asks ctx.slots.find(&e) for the field number, and eval_operand asks find(lit) for the literal's index. Keying by address works because the engine's policy stays in place across a move. The engine's comments need to say so.

I check that field_positions and literals are non-empty before looking anything up, so evaluation without prepared tables skips the lookup entirely. A number that is out of range falls back to the general path, as before. event_operand must get the whole Ref rather than the RefPath, so it can do the same lookup for multi-key paths. Tests should pin that results match with and without prepared tables, covering single and nested keys, missing positions, and literals.